When the command-line publish runs on a project whose picture files have been deleted or moved, the user should find out before anything is written. The run should stop at the start with exit code 1 and name every missing file on standard error, not just the first, and it should leave the output folder uncreated. That way a half-built site never appears, and all the problems can be fixed in one pass.

In the command-line tests, `runPublish` drives the tool and `makeProject(dir, 4, "file")` builds a project with local pictures next to it. I'm not sure how the export treats a picture whose file has vanished. It probably only fails when it reaches that picture, after earlier pictures and folders are already on disk, or it goes through the download step used for non-local items. The main window's publish is moving to the same rule: a picture deleted after it was added stops the run before anything is written, and the message names it. So the command line should match. I want one check up front that walks every local picture, collects all the missing paths rather than stopping at the first, and reports them before the output folder is created. Reporting one file at a time would force the user through repeated runs.

The test deletes `pic1.jpg` and `pic3.jpg` and then publishes to an `o` folder inside the temporary directory. It expects exit code 1 and both full paths in `r.err`. It also checks that `pic2.jpg`, which still exists, is not mentioned, so the message cannot simply list every picture. Finally, `QFileInfo::exists(out)` must be false, which proves nothing was written, not even an empty folder. That check needs the `QFileInfo` include. Remote pictures are a separate case, and I still need to confirm they are left to the download step.